Java has to be able to reach the current video frame. It needs a view of the frame's pixels, a copy of them, and a paint of the framebuffer the main loop uploads the frame into. Any thread that holds the player may make these calls while the streaming thread replaces frames. A paint runs the agent, which may call back into Java and even close the player. So a paint must not hold the frame lock, and the framebuffer it reads must not be freed or replaced underneath it.

Today the engine keeps the current frame and the framebuffer under frame_lock. Resizes go through retired_framebuffers, and engine_free_retired_framebuffers empties that list and frees everything on it. In video_frame_updated, an upload with a new size frees the converter's framebuffer and allocates another. None of this expects a reader outside the lock. If a paint kept frame_lock while the agent ran, Java could close the player from inside the paint. The streaming thread would then be unable to finish its frame, and the pipeline could not stop. So the paint has to drop the lock, and something else has to keep the framebuffer alive.

I'm adding a counter, painting, guarded by frame_lock and counting paints that are running in the agent without the lock. I chose a count rather than taking a reference on the framebuffer, because the existing retire list already gives me a deferred free. While painting is above 0, engine_free_retired_framebuffers leaves the list alone for a later call. A resizing upload also retires the converter's framebuffer instead of freeing it. The struct, the declarations for the view, byte-count, copy and paint functions, and their home in frame_access.cpp all belong together.

Edge cases to cover: nested or concurrent paints, a resize during a paint, and a close during a paint. The view and copy must report how many bytes are valid, video_width*video_height*3, and must never report more than the mapped frame holds. A test should resize mid-paint and check that the old framebuffer is freed only after painting drops back to 0. It should also check that a copy with a stale byte count returns 0.